When a conversion writes its output file, two things still go wrong. A link can appear under the output name after the link check passes and before the file is opened, and the output then lands wherever that link points. A named pipe under the output name makes the open wait for a reader, so the conversion thread hangs for ever. The output should only ever be opened as the file actually at that name, and only if it is a regular file or a device. Anything else should fail at once with the usual "Could not open" error.

Today `createOutputFile` asks `QFileInfo(m_outputPath).isSymLink()` and then hands the path to `avio_open2` through `av::localUrl`. That is two separate looks at the name. Whatever sits there at the moment of `avio_open2` is what gets opened, links included. Nothing looks at the file type either, so a FIFO passes the check, and opening it for writing blocks until some reader shows up. The fix is to decide once, on a descriptor, and make the libraries use that descriptor rather than the name.

I'll open the path myself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. `O_NOFOLLOW` refuses a link under the name whether it leads anywhere or not. `O_NONBLOCK` makes a write-open of a FIFO with no reader fail instead of waiting. A following `fstat` accepts only `S_ISREG` or `S_ISCHR` and closes the descriptor otherwise. The same "Could not open" message is kept for every refusal. To stop avio from resolving the name again, I give it `file:/proc/self/fd/N`, which reopens the very file the descriptor holds. After `avio_open2` returns, my descriptor is no longer needed and I close it in both outcomes. Where `/proc/self/fd` does not exist, I fall back to the path through `av::localUrl`. That still gets the type check and the no-follow refusal from my own open, but avio looks up the name a second time. Passing an fd to avio through a custom `AVIOContext` would avoid that, but it means writing my own write and seek callbacks, which is more than this needs. Formats flagged `AVFMT_NOFILE` stay untouched.

`m_createdOutput` now gets set as soon as my open succeeds, before avio runs. The file may already exist on disk by then, so a later avio failure still leaves it for `closeFiles` to clean up. Refusing links also changes target naming. `MakeTargetPath` has to treat a dangling link as a taken name. Otherwise every attempt would land on that name and be refused.

Tests should pin down four cases. A link at the output name, pointing at an existing file, must fail and leave that file byte for byte unchanged. A dangling link must fail without creating its target. A FIFO at the name must fail promptly rather than hang. An ordinary new name must convert as before, and a character device such as a null device should probably still be accepted.